The notice a player sees at startup has two text labels, and both are empty. A new player gets no welcome and no hint on how to begin. Nothing points to the features they would not find by looking. The notice should greet the player by the game's name and say how to start a puzzle. It should also give one short tip about hints and the notepad, and both texts should fit in their labels.

Right now the TipBox constructor makes text1_ and text2_ as QLabels with an empty QString, names them "Text1" and "Text2", and gives both the Verdana 11.25 font in the loop that follows. Since nothing ever fills them, the box shows only its light cyan background and the FocusBox. The simplest fix is to set the text where the labels are made, with QStringLiteral. That keeps the constant strings next to the widgets. It also avoids a separate setter that nothing else would call. The first label welcomes the player to Gridmoor and says to choose a grid on the menu, then press Make Puzzle. The second says Help > Allow Hints turns on hints and Ctrl-A shows the notepad. Those menu and shortcut names should still be checked against the real menus before I commit to them.

The risk is length. At that font size, a long sentence could wrap past the label's height and be clipped. So the startup test should find each label by object name under the notice. It should check that the welcome starts with "Welcome to Gridmoor" and compare the tip exactly. For each label it should assert that the label is visible and that heightForWidth at the current width does not exceed the height. The test file will need the QLabel include.